Opening a transaction costs an extra server round trip each time. Before sending START TRANSACTION, the code first checks that the connection is alive. Also, if START fails because the link died while idle, the transaction simply fails, even though nothing had begun and a retry on a fresh connection would be harmless. Transactions should begin without that preliminary check and should recover from a dead idle link by trying once more on a new connection.

Today the Transaction constructor briefly lowers m_transactionDepth so that DBConnected() is allowed to run its link check and perhaps reconnect. It then restores the depth and sends START TRANSACTION through execute(). If either step fails, it marks m_transactionFailed and copies lastError(). So the check costs a round trip on every transaction. Temporarily adjusting the depth counter is also awkward. I want the START itself to serve as the link check. A failed START has begun nothing, so it is safe to close the database, reopen it and send START once more. This should happen only here and not through the general execute() path, which must never replace a connection inside a transaction. For that reason I am adding a private begin() to TfrmUniversal and declaring it in the header.

begin() opens the database if it is not open. It sends START through runOnce(query, sql, {}, false). On failure it closes the database and reopens it, passing isServerUnavailable(m_lastNativeError) so that a server that is gone moves us to the next server, the same way a failed link check does. If the reopen succeeds, it then retries exactly once. It also restarts m_sinceLastUse. A BusyCursor covers the whole call. A test should pin down three things: a START that fails on a dead link succeeds after one reconnect, a second failure leaves m_transactionFailed set with the error recorded, and a live link needs no extra query.